When an added node's text is refused, the message that quotes it is unhelpful. For a multi-line block it appears to cut the quote at the first line break, which hides the line that caused the refusal. A very long text would give a huge message. The message should quote the whole text, but shorten a long one, keep the part the user must fix in view, mark the cut, and say how long the full text is. The file must stay unchanged.

When requestAddSibling refuses typed text, the view shows an information message: the label from LabelHandler ("ig" or "ih"), a blank line, then the text. For the block that cannot be read back, the message today ends at Template::LABEL_STRING() + "[x]". Probably the quote stops at the first newline, so the "y]" line that would end the node early never appears. I want the quote to keep every line, so that case should read "[x]\ny]". Quoting everything, though, means a text of hundreds of characters fills the box. So a long text needs shortening, and a plain cut at a fixed length won't do. For "P [" followed by 600 "c" and then "] tailZ", the trouble is the text after the "]", which sits at the very end, and cutting the tail would remove the one part the user needs.

My plan is to keep the opening ("P [ccc"), drop the middle, mark the gap with a "…" (U+2026), and keep the stretch near the trouble ("c] tailZ"). Then comes a final line, "(Shortened: the whole text has N characters.)", where N is the full length. That calls for some way to know where the trouble lies for each kind of refusal, which I still need to look at. The test should check the start, the kept tail followed by a newline, the ellipsis, the exact closing note, and that well under 600 "c" survive, using fewer than 400 as the bound. It should also confirm the file still reads "Y: plain\n".